Today the start-up always loads the booking file named in the school's settings. When the program is started on a school with a particular booking file to open, that file cannot be opened at start. It should be loadable in place of the settings' file, the way Arkiv "Öppna" opens one. Such a file gets no day's backup copy, because it is not the school's ordinary file.

Right now `startup` takes only the program and the platform. `runStages` calls `bookingFileStep`, which returns early when `s.bokningsfil` is empty. Otherwise it sets `aktuellfil` from the settings, sets `forstalasning` to true and calls `oppnabokningar`. That first-reading flag is probably what makes the loader take the day's backup copy. A file chosen some other way has no path in here. I'll add a `bookingFile` parameter to `startup`, default it to empty in the header so existing callers keep compiling, and pass it through `runStages` to `bookingFileStep`.

In `bookingFileStep`, a non-empty name wins over the settings' file. It also sets `forstalasning` to false, so this file is treated like an "Öppna" load and gets no backup copy. The early return has to allow for the name too: it should return only when both the settings' file and the name are empty. Otherwise a school without a configured file could never open a named one. Form1 will need to keep the school's place and pass its booking file from `Form_Load`. The window-mode start-up also needs a look, since it now goes through a session.

Tests should cover three cases. With a name, `aktuellfil` equals the name and `forstalasning` is false. Without one, the old behaviour stays. With an empty setting and a name, the named file still loads.